Every report dialog that uses the shared output-options helper has to copy five widget pointers out of a returned bundle into its own members, one line per widget. TfrmReports and TfrmRepdlgr both repeat that block, and anyone adding a new field has to remember to update every copy. The dialogs should get their output group widgets (group box, screen/printer/file radio buttons, file name edit) straight into their existing members with a single call. The group's look and behaviour must stay exactly as it is now.

Today AddOutputGroup builds an "Output Options" group box with Screen, the printer button (caption passed in) and File radio buttons, plus a file name edit. The edit has the object name edtFilename, is disabled until File is toggled on, then takes focus, and widens with its text, clamped between 260 and 900. The helper returns all of this in an OutputGroup struct. Each caller then unpacks output.group, output.screen, output.printer, output.file and output.fileName into grpOutput, rdbScreen, rdbPrinter, rdbFile and edtFilename. The struct's only purpose is to be thrown away right after this copy.

I'm going to make the helper take pointer references and assign to them directly. That follows the pattern AddStatusLine already uses in the same header with QLabel*& and QProgressBar*&, so the two helpers will read alike. The struct goes away completely. The other option, keeping the struct and adding a method to assign it to the dialog, would still need a type per dialog or a template. That is heavier than the problem calls for.

Inside the function I assign each new widget to its reference parameter. I keep a local `name` alias for the edit, because the lambdas capture it by value. Capturing the reference parameter instead would leave the lambdas holding a reference into the caller's member, and that is riskier. Grid positions, captions, the initial checked state of Screen, the enabled toggle and the minimum-width logic all stay the same. The header comment changes: the status line gets its own comment, and the output group's comment notes that the widgets are handed back through the dialog's members. Both call sites in TfrmReports::build and TfrmRepdlgr::build shrink to a single call. Any other caller of OutputGroup still needs a look, because it will no longer compile.

For tests, I'd build each dialog and check three things. First, grpOutput, rdbScreen, rdbPrinter, rdbFile and edtFilename are all non-null and parented under the group. Second, rdbScreen starts checked and edtFilename starts disabled. Third, checking rdbFile enables the edit. A long filename should also raise the edit's minimum width above 260.